Two things go wrong at the edges of logging. A flood of one-line notices, such as refused connections, goes through the normal log path, so the log soon reaches its TruncLogSize and is emptied, and the lines that mattered are lost. Those notices should be numbered and written like any other line, but they should never push older lines out, and the file should stay bounded. Second, at process end, dumps can still be requested after the final flush has run. The end should take no new dumps, and every dump already queued should be fully written, leaving no temporary files behind.

Today every line goes through SaveMessage. That calls TruncateIfFull, which fstats the file and, once st_size is above g_LOG.fsTruncSize, copies the log aside if bSaveTruncLog is set and then ftruncates it to zero. Nothing tells a burst of refusal lines apart from real ones, so a handheld hammering the port can force the log to be emptied again and again. Whatever was logged before the flood is then gone, or survives only in the copies.

I want a second entry point for flood-prone lines. It uses the same mutex, numbering and masking, and NumberedLine plus the run header when it is the first line of the run. It keeps its own running total, g_asideBytes. TruncateIfFull compares st_size minus that total against the limit, so aside lines never trigger an emptying. The total is capped at a tenth of fsTruncSize, so the file stays below the limit plus a tenth. The total is reset when the log is actually emptied and in InitLog. If ftruncate fails, it must not be reset, because the bytes are still in the file. So the failure branch returns early with its note. I also pull the run header out into a helper, since both writers need it.

I could rate-limit in the caller instead, or send the flood to a separate file. A caller-side limit would have to guess how much log room is left. A separate file would split the numbering. Instead the aside writer returns false when the tenth is used up and writes and counts nothing, so the caller can keep its tally and report it in a later line. Probably the listener will use it that way for refusals. The details matter. The line is built with the number g_NErrors + 1 and the header if g_NErrors is 0. The size check includes the header. g_NErrors is incremented only once the line fits. With the log closed, it only counts and returns true, as SaveMessage counts. On an exception it returns false. It does not call TruncateIfFull itself, because an aside line should never be the cause of an emptying.

The dump writer has a related problem at exit. The atexit hook calls FlushDumps, which waits only for the dumps queued up to that moment. Session threads still running can call Add afterwards and start writes while the process is tearing down, which can leave temporary files. I want End to set ended_, wake the writer, notify the threads waiting for room, and wait until done_ reaches queued_. A dump the writer has already begun is finished. Any Add after the end, or any caller woken from the room wait by the end, parks forever on a condition variable that is never signalled. It does nothing more before the process exits. The atexit hook switches to EndDumps, and the header comment on TDumpsAside needs updating to say so.

To make that testable I add a per-dump delay in the writer loop, read from an atomic so a test can set it from another thread. With slow writes, a test can have dumps in flight while the end is called.

Tests should pin down several things. Aside lines beyond fsTruncSize do not empty the log. The aside writer returns false once the tenth is reached, and the counter does not move. The allowance comes back after a real emptying and after InitLog. Numbering stays continuous across both writers, and the header appears when an aside line comes first. For dumps, a test should check that End writes everything queued, including a slow in-flight dump, and that a later Add never returns.